The weekly plan report always assumes the week starts on Sunday. When the locale starts the week on another day, such as Monday, the weekday names next to the band dates are wrong. Appointments and tasks also land in the wrong band or are not printed at all. The printed week should start on the locale's first day, like the on-screen calendar. Each band's weekday name and entries must match the date it shows.

Today `drawBands` takes each band's weekday name straight from `kBandLabels[dayIndex]`. That is correct only if `firstDay_` is a Sunday. `drawDayTexts` places each day by its own weekday: `dayOfWeek() - 1` on the first page and `dayOfWeek() - 5` on the second, skipping any result outside the page's bands. Both hard-code a Sunday-to-Saturday layout. The week's start is about to come from the locale's first day of week. With a Monday start, the labels would be shifted by one, and Sunday's entries would be thrown away on the second page.

Rather than keep a weekday-to-band mapping and rotate it by the locale's first day, I'll drop the mapping. The days are already walked in order from the page's start date, so day `i` belongs in band `i`. That stays right whatever day the week begins on, and the skip check goes away. The label should name the day actually drawn, so I'll index `kBandLabels` with `day.dayOfWeek() - 1`. This relies on `kBandLabels` listing Sunday first and `dayOfWeek` counting Sunday as 1, which `firstWeekday` also assumes. The notes band keeps `dayIndex` 7, and the band-drawing loop stays as it is. The second page's `from` probably needs a look, to confirm it is `firstDay_` plus the first page's bands. A test should print a week with a Monday-first locale and check two things: the first band reads the Monday date with Monday's name, and a Sunday appointment appears in the last day band of the second page. Running the same test with a Sunday-first locale should give the same layout as today.